The little-endian byte reader and writer offer more than the code uses: 64-bit reads and writes, a bounded span extraction, and a raw bytes write. Nothing calls them, so they are unused bounds-handling code that still has to be kept correct. Trim both classes to the accessors actually in use, so the interface matches real needs.

Right now ByteReader::u64 builds its value from two u32 reads at off and off + 4. ByteReader::span checks has(off, len) and then slices data_. ByteWriter::u64 splits a value into two u32 writes, and ByteWriter::bytes is only declared here, so its body probably lives in a source file. Every PE and resource field the code reads or writes is 16 or 32 bits. The tree decoder reads through ByteReader's u16 and u32 for its integers and name units. The planner deliberately narrows planned offsets to 32-bit fields. So none of these helpers has a caller, and keeping them "for later" only leaves untested overflow arithmetic around.

Deleting the declarations is not enough on its own. The out-of-line definition of ByteWriter::bytes must go as well, or it becomes a definition of a member that does not exist and the build fails. I still need to search the project for any remaining caller of u64, span or bytes, which the compiler will also report. The remaining u16 and u32 accessors stay as they are. Tests should keep showing that u32 and u16 return false when a read runs past the end and decode little-endian order correctly. A clean build confirms nothing relied on the removed members.